When saving fails because the document holds a character a plain-text file cannot store, the error names the wrong line whenever a paragraph contains soft line breaks (line separators). The reported line should match the line in the saved file, so users can find the character.

Today `DocumentBytes::fail` finds the block that holds the bad position and takes its `blockNumber()` as the count of lines before it. It then adds `core::lineOfIndex` over the text before the position inside that block. That treats each earlier paragraph as exactly one line. A paragraph that holds `QChar::LineSeparator` characters probably comes out as several lines in the written file, so any such separator in an earlier block pushes the real line further down than reported. I am also not sure `lineOfIndex` counts U+2028 at all; it likely only sees newline bytes, so separators in the failing block itself may be missed as well.

I'll count lines directly. I start at 1 and walk from `m_document.begin()` up to the bad block, adding one per paragraph plus its separator count. Then I add the separators in the bad block that sit before the position. Walking every block is linear, but this only runs on the error path just before throwing, so the cost doesn't matter, and counting separators explicitly avoids depending on what `lineOfIndex` treats as a break.

Edge cases: a bad character in the first block at its start should give line 1, and separators after the position in the bad block must not count. Tests should cover a soft break in an earlier paragraph and one earlier in the same paragraph, each checking the line number in the message.